When a downloaded file's name is too long, we cut it to fit the character and byte limits, but the cut is taken from the end of the whole name. A long "report….pdf" therefore arrives with no ".pdf" at all, and the file no longer opens with the right program or shows the right type. Long names should be shortened inside the part before the extension, so the extension survives, including two-part ones like ".tar.gz". Text after a dot that is not really an extension, such as a sentence or a very long tail, should not be protected.

Today `download_name` treats an over-long name as one string. It cuts it down to `kMaxNameChars` characters (120, going by the test comments) and `kMaxNameBytes` bytes (200), stepping back to a UTF-8 character boundary. The existing cases confirm this: 196 "a"s plus ".pdf" become 120 bare "a"s, and 100 "é" plus ".txt" become 100 "é" with the extension dropped. That is the fault. The limits themselves are right; what gets spent to meet them is wrong.

My plan is to split the name into stem and extension first, then give the extension its full share of both budgets and cut only the stem to whatever remains. The cut in the stem still has to land on a character start. I could instead cut the whole name and then paste the extension back on, but that makes the result overshoot. Fixing the overshoot means a second trim, so it is simpler to reserve the extension's characters and bytes up front. The budgets bind differently with different scripts. For "a" that is characters (116 + ".pdf" = 120), for "é" it is bytes (98 × 2 + 4 = 200), and for "报" and "😀" it is also bytes (65 × 3 + 5 and 49 × 4 + 4).

Deciding what counts as an extension is the delicate part. It should be short and contain no spaces. That way "a." followed by 300 "b"s, or "…. see notes", is cut as a whole name. Two-part extensions such as ".tar.gz" and ".TAR.XZ" should be kept as a unit, in any letter case. Order matters too. The leading dot is stripped before the extension is looked for. A long dot-file like "." + name + ".conf" keeps ".conf". Also "." followed by 200 "a"s becomes a plain name with nothing to keep. For ".tar.gz" followed by a long run of "z", what follows the last dot is too long to be an extension, so the whole name is cut to "tar.gz" plus 114 "z"s. The implementation file still needs a look, to see whether any extension detection already exists that I can reuse.

For the tests, I move the two extension cases out of the boundary test and leave it with names that have no extension, plus one name that fits exactly. A new test covers stem cutting. It checks the exact expected strings, and for every case it also checks the byte limit, the character limit and UTF-8 validity.